The registry window's timer fires every 5 ms. Even when the window is idle and nothing has changed, each tick hides the progress bar and text again, enables Rescan, and recomputes and sets the Open button's state. That is needless work, repeated constantly. The window should touch its controls only when what they show actually changes. Ticking or unticking plates must still show at the next idle tick, and the idle look must be restored correctly after a scan ends.

Today `DoTimer` handles `kIdle` by unconditionally hiding `m_ProgressBar` and `m_ProgressText`, enabling `m_RescanButton`, and setting `m_OpenButton` from `AnyJobTicked()`. The only thing in the idle look that can vary is whether any job is ticked. So I'll remember the last idle look applied in a small enum member: none, Open enabled, or Open disabled. On each idle tick I compute the wanted look from `AnyJobTicked()` and skip the tick when it matches. The alternative is to compare each control's current state before setting it. That still queries several controls every tick and spreads the check around, while one remembered value keeps the fast path to a single comparison.

The catch is that other paths change these controls behind the cache. `ShowProgress` disables both buttons and shows the bar, and `FinishScan` changes the bar too. If the cache still said "Open enabled", the idle tick after a scan would skip and leave Rescan disabled with the progress bar showing. Both functions must therefore reset the remembered look to none, so the next idle tick applies the full idle look. Any other code that touches these controls probably needs the same reset, and I should check for it.

A test should tick and untick a row and expect Open to follow after `DoTimer`. It should then run a scan to completion and check that a later idle tick re-enables Rescan, hides the bar and text, and enables Open again.